Fetching documents from a partner (Nibo, Omie) queues every file it receives. If a fetch is repeated or retried, the same document lands in the company's import queue again and gets imported twice. A document the company's queue already holds from that partner should be skipped.

Today EnfileiraDocumentoEF opens the file and, if it cannot be read, throws. Otherwise it inserts its content into VEF_TFILA_IMPORTACAO_EF unconditionally. Nothing records which partner document a row came from, so a second fetch duplicates it. IntegrarNotas counts every path as sent. I'll give the function an optional identity, meaning the access key or, failing that, the partner's own id. Before inserting, I count rows with the same BDCODEMP, BDTIPOPARCEIRO and BDIDENTIFICADOR. If any exist, I return false. The identity is stored in the new column as null when it is empty. Matching on file name or content would be fragile, since paths and bytes can differ between fetches.

The default empty identity keeps existing callers compiling, and they behave as before. The unreadable-file check still comes first, so a missing file still raises. IntegrarNotas needs a variant taking documents with identities. It counts only rows actually queued into FContador and logs how many were already queued. Tests should cover a duplicate within one batch, a repeat across calls, the same identity from another partner or company being queued, and an empty identity never being deduplicated.